The documentation screenshot tool takes pictures of the workbench only up to the calibration of the analog module, and then it exits. It has no picture of the coupler's PDO mapping editor and none of the upgrade library's dialog during a firmware transfer. Both screens are documented, so their pictures have to be drawn by hand and drift out of date. The tool should also produce, for each language, a mapping picture with inputs and outputs placed in several PDOs, downloaded and read back, and an upgrade picture taken mid-transfer. Pictures must stay small enough for the documentation.

Today the tool runs a list of steps, each a condition polled by a timer plus an action. The last step, "calibration ended", just calls app.exit with 1 if there were failures and 0 otherwise. The overall deadline is 75 seconds. save() writes the pixmap as PNG with no limit on its size. I want to keep the same step-driven shape and add more steps after the calibration, not start a separate program. The workbench is already running against the simulated rack, with the coupler's record in frame.tree().

For the mapping picture I open CUsbDownDlg the way its menu entry does, on records()[0] and the desk's device thread. I wait until the dialog is not busy and has read its input channels. Then I fill PDOs the way a user would: select a PDO node, select a channel and an offset, press add. That is in a helper placeChannels. It caps the words per PDO at four and the channels per module, so several modules appear in the picture. It puts a two-word channel on an even offset and skips channels that are not free or whose add button is disabled. After that it downloads, reads back, selects PDO 0 and waits 400 ms so the dialog is drawn before the grab. If fewer than two inputs or two outputs get placed, the picture is useless, so that counts as a failure. The editor's list widths and column sizing also need adjusting, and it should name unknown channels by their key, so the picture reads well.

The workbench will pop message boxes during these steps. I swap the CGenGlobal presenter for one that answers questions with Yes and records plain messages. The mapping steps and the last step report those messages as failures, and the original presenter is restored at the end.

For the upgrade I use the digital input module at id 3. I generate an upgrade file of 96 KiB so the transfer lasts long enough to catch mid-way. I write it next to the app as VEXA-<type>_V1.01.upf. The devdlls boot plug-ins have to be copied into the app folder, because the library loads them from there. I drive the real hand-over with runSubUpgrade and hand KB_UpdateFirwareDlg our path. runSubUpgrade shows modal dialogs, so I post it with a singleShot rather than calling it from inside the step, which would block the poll. I then find the dialog by object name, wait for the module to appear in its device list with a non-negative id and for the exit button to be enabled, select the module and click upgrade. I grab the dialog when the progress reaches two fifths of the maximum. If a box is already showing, or the progress is already full, the transfer ended too early and that is a failure. After that I accept the final box, click exit, wait for the completion callback and check for kSubUpgradeDone.

The extra steps need more time, so the deadline becomes 150 seconds. On a timeout I also close any message box that is showing, not only the modal dialog.

For picture size, I could lower the resolution, but that blurs the text. Instead, when the saved PNG is over 150 KiB, I mask off the low two bits of each colour channel, then three if it is still too big, and save again. The eye does not see the change, and the flatter colours compress much better.

The run itself is the test. It must produce both new pictures for each language with no messages reported, the upgrade must end with kSubUpgradeDone, and every PNG must stay under the limit.